The test harness that launches qrs-svcmgr always lets the manager inherit the test runner's open-file limit. Tests cannot check how the manager and its services behave when file descriptors run short. Tests need a way to give the manager a lower limit on its next start.

Right now SvcMgrHarness::start sets the program and merged channels on m_manager and starts it. The manager inherits the file-descriptor limit of the test process. That limit is usually generous, so a test cannot easily push the manager into running out of descriptors. I want a test to ask for a lower limit on the manager before calling start. I'll store it as an int m_fileLimit, default 0, meaning the inherited limit stays, and add a setFileLimit setter in the header. The setter's comment notes it takes effect from the next start on.

Setting the limit in the harness process itself would also cap the test runner, so I apply it only in the child. I use QProcess::setChildProcessModifier, which runs after fork and before exec. There I call setrlimit(RLIMIT_NOFILE) with soft and hard both set to the requested value. This needs sys/resource.h. The lambda captures a plain rlim_t copy and skips the call when the value is 0. The return value of setrlimit is ignored, so a request the system rejects probably leaves the manager on its inherited limit without any error. A test should start the manager with a small limit and confirm it takes effect, for example by reading the manager's limits through managerPid. A second test should check that a default harness leaves the limit unchanged.